The TPointDecimals constructor leaks a duplicated locale whenever switching the thread to the "C" numeric locale fails, and it gives no sensible handling when the duplication itself fails. On allocation failure it should clean up after itself and fall back to leaving numbers formatted as the current locale writes them.

The constructor calls duplocale(LC_GLOBAL_LOCALE) inline, as the base argument of newlocale(LC_NUMERIC_MASK, "C", ...). If newlocale fails, it does not take ownership of that base, so the copy leaks. If duplocale itself fails, a null base gets passed on to newlocale, which is not what I want. I'll keep the duplocale result in its own variable. Only when it is non-null do I call newlocale, and if newlocale then fails I freelocale the base. The early return stays as the out-of-memory fallback, with FClassic left unset and uselocale not called.

I'm not freeing base after newlocale succeeds, because at that point its storage belongs to the returned locale. The destructor's cleanup of FClassic probably covers that, but it still needs a check. A test should force each allocation failure, if that can be done, and confirm there is no leak and no uselocale switch. On success, the object should still install a locale that uses a period as the decimal point.